The command-line tool can check, learn and evaluate text from files, but other programs that want results over the network have to start a new process for every request. We want a long-running `serve` mode that listens on a port and host (`--port`, `--host`) and takes the same engine options as the other commands. Its JSON answers must match what `check --format json` and `learn --format json` print today, byte for byte, so existing consumers keep working.

Today each command builds its JSON by hand. `jsonString` in this common file escapes a UTF-16 string: valid surrogate pairs go out as UTF-8, lone surrogates and control characters become \u escapes (with \n, \r and \t kept short), quotes and backslashes are escaped. The check printer and the learn command then glue numbers and these literals together with string concatenation. A server that answers requests would need the same documents, and a third hand-written copy would drift.

So I am moving everything onto a shared JSON value type in a new json_output header. `jsonText` turns UTF-16 into a value that keeps the old escaping, `dumpJson` prints a whole value, and `jsonMembers` prints only the members so the check printer can still stream its findings array between `line` and `count`. Once every caller uses these, `jsonString` has no users, so I delete it here and from the header. `parseEngineOption` is split out of `parseRunArguments`, so `serve` can reuse the parsing of --engine, --quantization, --boost and --context, with the same error messages. The usage text also gets the new `serve` line.

The risk is that the output changes without anyone noticing: member order, the escaping of \x7f, \b, \f, "/", U+2028, U+FFFF and lone surrogates, and whether non-ASCII text is kept as raw UTF-8. I will write the golden file from the old writer before removing it. A test then runs check in both whole-text and --each-line JSON modes on input that contains every one of those units, and compares the result byte for byte.